The main window's progress bar does not reliably follow a running 1D or 6D alignment. For both run types, it should show how many steps have been taken out of how many are planned, so users can see how far a run has come.

Right now CMainFrame::OnMessage handles kRun6dStepUpdate and kRun1dStepUpdate in one case. It pulls a tagSTEPUPDATE pointer with msg::Get<kRun1dStepUpdate>, even when the message is the 6D one, and only touches m_progress when that pointer is non-null. So the bar depends on a struct living elsewhere and on a lookup keyed to the 1D message. That is probably why 6D runs, or updates whose struct has already gone away, leave the bar stale. The counts are just two integers. I will have the runs send steps taken in wParam and steps planned in lParam, and read them directly. Then the frame no longer needs the StepUpdate header, and there is no pointer whose lifetime can go wrong.

The posting side in both run types has to change to fill wParam and lParam. Anything reached through Deliver(message) that still reads tagSTEPUPDATE also needs a look. A test should send each message kind and check that SetTotal gets lParam and Step gets wParam. It should also cover a zero planned total.